Two list-reader tests cap the child's address space at a few megabytes. Under a sanitized build the shadow memory alone needs far more than that, so these tests fail there for reasons unrelated to the code under test. The sanitized test run should pass. The plain build should keep checking the memory bound.

Two tests set `options.address_space_limit` unconditionally before calling `run`. `EndlessDeviceIsAnAccessFailure` uses 64 << 20 with a list symlinked to /dev/zero and expects status 255. `BigListFileIsReadInLittleMemory` uses 16 << 20 and expects status 0 and both files extracted. Under a sanitizer the runtime reserves a large amount of address space for shadow memory, which probably exceeds these limits. The child then fails before the reader logic runs, so the expected status and output never appear. I want the limit applied only in a plain build. That keeps the real check, that the list is not held in memory past the bound, where it is meaningful. Raising the limit for everyone would weaken that check, so I'd rather skip it in the sanitized build.

This needs a compile-time flag, `BANKCUT_SANITIZED`, that evaluates to 0 or 1. It has to be defined from the build configuration, which still needs a look. In the sanitized build both tests still run without a limit. There they check status and output but not memory use, so the plain build is the one that pins the bound. A short comment in each test should say this.